The convert-window tests and the app-bus conversion tests each carry their own private copy of a helper that runs the event loop until a condition holds or time runs out. Each also has its own inline shell script that stands in for timidity, so the two copies can drift apart. On top of that, nothing tests that the File > Convert Tracks... menu entry in the main window actually opens the convert window. I want one shared definition of each test helper, and a test that proves the menu action brings up the convert window.

Right now this test file defines its own waitFor in its anonymous namespace. It spins QApplication::processEvents in 20 ms slices until done() is true or the milliseconds run out. The app-bus convert test has a byte-for-byte copy of it. The stub timidity is duplicated the same way. Window::useStubTimidity here and the ConvertCurrentTrack test there each write a sh script into the temp folder. The script finds the last argument and sleeps 20 s if it contains "slow". It then shifts to "-o", writes "sound" to the following path and gets owner_all permissions. Keeping two copies means a change to the stub's behaviour has to be made twice.

Both files already depend on AppSupport.h, so that is where the shared pieces should live. I move waitFor into appsupport and pull it in with a using-declaration, so the existing call sites stay untouched. I also add appsupport::writeStubTimidity(folder), which returns the program path. The script body and permissions must stay identical, because the slow-file tests depend on the 20 s sleep to keep a conversion in flight. The environment variable and the settings changes stay in useStubTimidity; only the file writing moves. I also need to check whether the now-unused includes, such as QElapsedTimer or fstream, are still needed by the rest of the file before dropping anything.

For the menu, the cleanest hook is a findChild lookup of the QAction by object name, "openConvertWindow", on app->window. That needs MainWindow.h and QAction included. The action probably needs that object name set in the main window code if it is not already, or findChild returns null and the test crashes instead of failing. The test should trigger the action, assert that the convert window is visible, and hide it again so no shown window leaks into later tests. I put this at the end of the options-persistence test, where a fresh app instance is already set up.